Scenario and report files are fragile today. A name, label or font face that holds a tab or line break splits or adds lines when it is written out, so the file no longer reads back. Files saved by Mac-style editors with lone carriage returns, or files that start with a UTF-8 byte-order mark, are misread. Saving can leave stray temporary files. It can also replace a symbolic link instead of writing through it, drop the file's permissions, or crash outright when the disk is full or a file-size limit is reached. Text files should read and save robustly.

The header declares the text-file helpers. Today SplitLines breaks only at line feeds and drops a carriage return before one, so a file with lone CRs comes back as a single line. ReadTextFile leaves a leading BOM in place, which probably spoils the first keyword. Writers such as ReportText, the display-config font face and the scenario log paste user text straight into tab-separated fields. I want one shared function, FieldText, that turns tabs, line ends and other control characters into blanks. Each writer then calls the same rule instead of escaping ad hoc, and a field can neither split its line nor start a new one. SplitLines should treat LF, CR and CR LF each as one line end, and the script program text should follow the same rule. NUL bytes stay as they are.

For WriteTextFileAtomically the temporary file needs an unpredictable name so it can't collide with another file. The path should be resolved through a symlink so the target is replaced, not the link. The file's existing mode should be kept. Folders, FIFOs, devices and read-only files should be refused. Write errors such as ENOSPC, or EFBIG under ulimit, should come back as a cause rather than killing the process, which means SIGXFSZ must not end the run. Every failure path has to remove the temporary file. A test should run save under "ulimit -f 1" and check the exit code is 1, the "disk is full" message appears, the old contents survive and only out.txt is left in the folder. Other tests should cover a CR-only file, a BOM and a label holding a tab.